A game today is not a clean start. Retrying or starting a new game keeps things the previous game left behind: the launcher's aim, the row parity, a boss's position and cycle, and more. So the same start of the random sequence does not produce the same game, and a game cannot be replayed from its own beginning.

Every start of play should begin from the same fresh state. There should also be a daily push-mode game whose field, incoming rows and launcher colours come from the date (YYYY-MM-DD, UTC), with its own high-score table.

Right now `NewGame` and `RetryRound` each reset their own selection of state. `NewGame` clears effects, ends the clear sequence and sets `round` to `startRound`. It zeroes `missCount`, clears `suspended` and `losing`, arms `rivalLoseArmed`, walks the rival and nulls `boss`. It then fills the push field or loads the round and sets up its boss, zeroes the score, picks launcher colours and resets the shot. `RetryRound` repeats most of this for the current round, and in push mode it just calls `NewGame`. Neither one touches `aimAngle`, `aimStep`, `aimRepeatDelay`, `pointerHeld`, `rowParity`, `rowParityFlag`, the shot vector, the candidate arrays, `matchCount`, `shakeOffset` or the shown state. Neither resets the bosses kept in `bosses`, which keep their place, cycle, segments and sparks between fights. There is even a test asserting that the aim angle of 130 stays across a new game.

That carried state is the problem for replays. I want a replay to be just the position in the game's random sequence where the game began, plus the inputs. Anything inherited from the game before breaks that. A boss met again at a different `posX`, or a ceiling row dropped with the other parity, makes the same draws and inputs play out differently.

So I am routing every start of play through one `BeginPlayAt(firstRound)`. `NewGame` passes `startRound`. `RetryRound` passes `startRound` in push mode and `round` otherwise, which keeps today's behaviour of push retries restarting the game. I could add the missing resets to both existing functions, but the two lists have already drifted apart, and a third start (the daily game, the editor's try-out) would drift again. I considered reseeding the global generator at each start, but the generator has to keep matching the C library's unseeded sequence. Instead I read `GameRandomSequence().Draws()` before anything draws and hand that to `BeginReplay`. A replay can then `Skip` to the same spot. `ResetCarriedState` deletes the cached bosses and sets the aim to 90. It zeroes most of the rest, sets `shakeOffset` to 1 and the shown state to `kStatePlay`, resets the rival and big fish, and marks the high-score page unloaded, probably so it rereads whichever scores file applies now. `boss` is nulled after the cache is freed, so no dangling pointer survives.

For the daily game I give `GameRandom` a seeded constructor that behaves like `srand(seed)`, with 0 treated as 1. I also give it a draw counter that resets after warm-up. The seed comes from the date's digits as YYYYMMDD. Field, rows and colours get separate generators, offset by 100000000 and 200000000, so the first pushed row is not a repeat of the field's first row. They are reseeded at every start, so a daily retry gets the same field. `FieldRand`, `RowRand` and `ColourRand` fall back to `GameRand` outside the daily game, so normal play draws exactly as before. The scores file name "\\daily-<date>.dat" fits the 32-byte buffer for a ten-character date. Parsing assumes that exact format. I still need to check that the normal start paths clear `daily`.

The other call sites need updating too. `DrawPresentColour` switches to `ColourRand`, `DropCeiling` to `RowRand`, and `FillPushField` to `FieldRand`. `StartClearBonus` counts `gameRoundsCleared`, and `EnterNextRound` keeps `gameLastRound` (counted from 1) current for the replay's result. The header gains the replay recorder, the daily members and `ScoresFile`/`CloseReplay`.

For tests, I need one that dirties the parity, aim and pointer state in push mode, retries, and expects everything back at its defaults. Then, in rounds mode from round 11, it should move the insect boss's `posX` and expect the retried boss back at its starting position. The old aim expectation becomes 90. On the generator side, I need tests that seeded sequences match glibc `srand` for several seeds including 0, and that `Skip(n)` leaves `Draws()` at n and lines up with n calls to `Next`.